Our host-call tests only model two kinds of host: one that offers its run loop through the component handler, as Ardour does, and one that offers no loop at all. JUCE's own host, Bitwig and Reaper offer their loop only through the editor view's frame, and nothing checks how we behave there.

With such a host, while the editor is in its window, the restart and the program-list news should arrive on the host's loop. The framework's view should find that loop through the frame. Any resize request should name the view the host holds. Once the view has left the window, our timer should leave the loop too, and the module's own thread should still deliver the restart. The framework's own host should follow program changes both with the editor open and after it closes. These hosts are common, so this needs pinning down.

Right now each fake host in this file is self-contained. RecordingHandler and RunLoopHost each write out their own queryInterface, their own no-op addRef and release, and the edit callbacks. RunLoopHost also plays the run loop itself: it keeps a vector of ITimerHandler pointers under its mutex, and it no-ops event handler registration. In runLoopOnce it fires every timer, and in runLoopUntil it turns the loop up to 500 times with 20 ms sleeps. The lookup of the kIsProgramChange parameter is copied into RecordedInstance, RunLoopInstance and the program-writer test. Finding a preset value's index in Params::allIds is written inline twice.

What I need to cover is a host whose component handler does not answer for IRunLoop, but whose IPlugFrame does. The loop the frame hands out has to be the same one the test turns and counts. It also has to record event handlers, because I want to assert that the framework's view registered something on it. That rules out keeping the loop inside RunLoopHost as an interface it inherits. So I'm pulling the loop out into its own object, with runOnce, runUntil, a timer count and an event-handler count. RunLoopHost owns one and hands it out from queryInterface only when offersRunLoop is set. A frame double wraps that same loop and records every view that asks it for a resize.

To stop repeating the FUnknown boilerplate, I'll add a shared handler base that answers for IComponentHandler and FUnknown and asks a virtual hook for anything else. The recording handler, the run-loop host and the restart waiter in the program-writer test all derive from it. RunLoopHost also inherits IUnitHandler, so its FUnknown methods are probably ambiguous. It keeps explicit overrides of queryInterface, addRef and release that just forward to the base or return 1. The program-parameter search moves onto RawInstance, since every instance wrapper wants it. The preset comparison becomes one helper that reads the controller's normalised values, and the existing program test then reuses it.

The first new test builds the host with its handler loop turned off and checks that no timer is registered up front. It then creates the view and sets the frame, and expects exactly one timer to be registered. After attaching, it expects at least one event handler, and that every resize names the view we hold. A program chosen from another thread should then yield restartComponent followed by notifyProgramListChange. Both must come on the test's thread, neither nested, and the first must be a value restart. After removed(), both timer and event-handler counts must fall to zero. With the view released and the window destroyed, a second program still has to produce a value restart, within up to 500 polls of 20 ms. That call must come off the test's thread, since no loop is turning. No program-list news may arrive off the UI thread, and the controller must hold the preset either way.

The second test goes through the framework's own hosting in this process. It puts the editor on the desktop and waits for a 720×400 child to appear inside the peer's window. It expects the editor bounds to match that size. Then it sets program 2 with the editor open and program 3 after it is destroyed. Each time it turns the message loop until the host's parameters match the preset, for up to 400 turns of 25 ms.

Several pieces still need writing: the shared handler base, the run-loop object, the frame double and a factory for the hosted module in the support headers. The program-writer test also has to be moved onto the new base. Whether the plug-in already takes the loop from the frame, and drops it on removal, I'll only learn by running these tests. They may expose work on the plug-in side.